When the company directory fails once during a search, for example because another program briefly holds a lock on it, every later page of that search is kept out of the directory as well. The rows are still in the journal, but they only come in with a restore or on the next search. A brief lock should cost nothing lasting. Later pages should still be tried. At the end of the search, whatever missed the directory should come in from the journal. The user should still get only one error message per search.

Today `DirectoryRecorder::Guarded` sets `failed_` on the first exception, clears `pending_` and calls `on_error_`. After that, `RowAppended` drops rows and `Guarded` does nothing until `SearchStarted` or `Replay` resets the flag. One transient failure, such as a locked database, therefore shuts the directory off for the rest of the search. The lost rows only come back through a later replay.

I will split the one flag into two. `told_` limits the message to the first error of a search. `missed_` records that some rows failed to go in. `Guarded` keeps attempting every write. On failure it clears `pending_`, sets `missed_`, and tells `on_error_` only while `told_` is still false. `SearchStarted` resets both flags. `SearchFinished` now flushes and, if something missed, replays the journal through a new `read_journal` callback passed to the constructor. `CrawlSession` can give it its `ReadJournal`. This relies on the journal recorder being registered first, so the journal is already ended and holds every row by the time this observer runs. The session comment says it is built after the journal, but I should confirm that the finish ordering holds too. I clear `missed_` before replaying so that state stays consistent. If the replay fails as well, `Guarded` sets `missed_` again, and since `told_` is already set, no second message appears. Because every write is retried, `Replay` no longer needs to reset anything. A null `read_journal_` skips the replay.

A test should hold an exclusive lock on the directory file while one row is written. It should check that exactly one error is reported, that the other rows go in normally, and that the missed row arrives last, from the journal, with each row read exactly once. That last check pins down that replaying the journal does not double-count the rows that already went in.